The Sony device tests for the dervale10 and kelvast06/nolvarn08 drivers each carry their own copies of the helpers that build expected sensor register writes, mode commands, exposure writes and line-length writes. Put these in one shared place so the tests cannot drift apart.

Each Sony driver test file defines its own R, Mode, ExposureWrites and LineLengthWrites. R ORs wire::kSonyRegisterSelector into the register number. Mode pairs wire::kSonyModeSelector with a mode value. ExposureWrites splits the frame length across registers 0x09–0x0B and the offset across 0x0C–0x0D. LineLengthWrites uses 0x07–0x08. In the dervale10 test and the kelvast06 test these bodies match line for line. Only the kelvast06 copy has comments. If one copy changes, say a register order fix, the other can quietly keep asserting the old order.

I'm moving these into a shared sony_writes.h under a sony namespace. Each test then pulls them in with a using-directive, so existing call sites stay as they are. Helpers that really belong to one driver, like ReadoutWrites in dervale10 and GainWrites in kelvast06, stay local. I'll keep the comments on order and meaning in the shared header. The header probably needs driver_fixture.h or whatever defines SensorWrites and wire. I need to check for name clashes with the local helpers and other headers. The existing tests should pass unchanged, which shows the expected writes are the same as before.